A line's cells are walked in three places: the HTML writer, the plain page text (lineUtf8) and the edition's colour runs (lineRuns). Each copy has its own handling of empty columns, the line-feed column, the space after a link, and where a colour or link begins. Any one of them can drift from the others without notice. I want one definition of how a line splits by colour and link, used by all three, so the HTML, the text and the edition always agree. I also want to stop building a fresh string for every character.

Today lineHtml keeps its own column counter, starting at 1 on the first line or after a line feed and at 0 otherwise. It writes a space for each empty column, switches link elements per cell and opens a colour span at each non-space cell whose colour differs. lineUtf8 repeats the same column arithmetic. lineRuns repeats it again, with its own rule that a space takes any colour, and its own private appendUtf8. These are three encodings of one idea. The HTML is the one most likely to slip, because it reasons per cell rather than per run.

I will put the walk in one header template, forEachRun. It yields TextRun values holding the UTF-8 text, link, colour and two offsets. firstCellAt marks where the run's first character starts after the empty columns that open a line. shownFrom marks the first non-space. Gap spaces before a break go to the earlier run, so the space after a link stays inside that link. lineHtml then writes the text before firstCellAt ahead of any link change. It writes the text up to shownFrom inside the link but still in the colour before it, and opens a span only if the run shows something in a new colour. lineUtf8 just joins the runs, and lineRuns formats them. appendUtf8 moves next to utf8Of, which now calls it, so a run appends code points without a temporary string.

A run whose first cell is a space takes that space's colour, and a shown cell of another colour breaks it. That must not open a span for an all-spaces run. Tests should pin down that the HTML for lines with leading gaps, a gap after a link, coloured text after spaces, and a line-feed start matches what the per-cell writer produced. They should also check that lineUtf8 equals the joined text of lineRuns.